Moving a halted player to one of the last pictures before a keyframe is slow. The decoder holds each picture back until it has taken the pictures after it, for its threads and reordering. So a picture near the end of a group only appears once the following keyframe has also been decoded, and that is the costliest picture to decode. Such a move should show its picture as soon as the group's own pictures are decoded, without paying for the next keyframe. The picture shown must still be exactly the one asked for, at every position around every keyframe.

Today `showFrameAt` loops on `waitForFrame`, which returns true once the queue holds a frame of the present serial and false only when the serial has ended. The loop keeps the best candidate at or before `key` and stops when the front frame starts after `key`. When the target is the last picture of a group, the frame that proves nothing later belongs at `key` is the next group's first picture. The decoder gives out the target itself only after it has been fed packets beyond it. Either way the wait includes decoding the next keyframe. With a candidate already in hand, that wait only confirms what could be known earlier: no picture starting at or before `key` is still on its way.

My plan is to tell the waiter that directly. Before a seek lands, I remember the target in `m_awaited`, but only when neither `m_workDeinterlace` nor `m_workKeyframesOnly` is on, since those paths treat pictures differently. In `decodeVideo`, when a packet with a known pts starts a closed group (`m_references.startsClosedGroup`) while `m_awaited` is set and `m_checkLanding` is off, `bringOutBefore` drains the decoder with a null packet, pushing what comes out, and flushes it. Because the group is closed, restarting the decoder at its keyframe loses no references; it is the same state a seek to that keyframe would leave. Then `bringOutBefore` records the keyframe's time in `m_queuedBefore` under the mutex and notifies waiters.

The wait side gains an `upTo` argument that defaults to infinity, so other callers keep their present behaviour. `waitForFrame` also returns false when `m_queuedBefore > upTo`. `showFrameAt` passes `key` only when it already holds a candidate, and infinity otherwise, so it never gives up before it has something to show. I prefer this to adding a timeout or guessing frame durations: it states a fact the worker knows for certain, and the rest of the loop stays unchanged.

There are several edge cases. If the serial changed while draining, `isStale` must stop me from setting `m_queuedBefore` for the wrong serial. `newSerial` resets `m_queuedBefore` to -1e300 so an old mark cannot end a new wait. `m_awaited` is cleared after one drain, and also in `pushVideo` once a picture starting after the target comes out. That way only the first closed-group keyframe after a seek can cost a flush, and normal playback never pays for repeated drains. Packets without a pts are skipped, because their time is unknown. The drain sends frames straight to `pushVideo`, which is right only because deinterlacing rules `m_awaited` out. The header needs `<limits>` and the new members.

The tests should pin down that, for every keyframe, seeking to key-2, key-1, key and key+1 shows exactly that frame. The first check around each keyframe moves to 0 and then to the target, so the seek path is exercised and not just stepping. That makes the check sensitive to the draining, since a wrong `m_queuedBefore` would show the wrong candidate. For the HDR clips to be reproducible, the x265 encoder in the clip maker should run single-threaded, so group layout does not depend on machine load. Packet write errors there should also fail loudly instead of being lost in the loop.